A fragmented MP4 recording cut off by a crash plays only up to its last whole fragment. Fragments close once a second. On top of that, frames still sitting in the encoder and the queue are lost. So a crash can cost noticeably more than a second of video. Recordings should survive a crash to within about a second of the moment it happened. Key frames should still come about once a second, so files do not grow. The reading tests need to reflect the new fragment size, so their frame counts stay checked exactly.

Today the writer uses one constant, `fragmentMs` at 1000, for two jobs. It sets how often the muxer closes a fragment, and it sets `framesPerKey`, computed as `std::max(1, fragmentMs / framePeriodMs_)`. The header comment promises that a fragment closes every second and that a key frame starts each one. A player reading a truncated file stops at the last fragment whose `moof` and `mdat` are both whole. That means a crash can lose the whole open fragment, up to a second. Anything still inside x264 or the pipeline queue is lost as well, so the real loss is more than the comment's promise suggests.

The obvious fix the code suggests is to lower `fragmentMs` to 500. Because that constant also drives `framesPerKey`, this would double the key frames too. Key frames are the expensive frames under constant quality 21, so I'd rather not pay for them. Instead I'm splitting the constant: `keyFrameMs` stays at 1000 and feeds `framesPerKey`, and `fragmentMs` drops to 500. Every other fragment then begins without a key frame. That is fine for a file played from its start, because decoding carries over from the previous fragment. I'll reword the header comment so it no longer claims each fragment starts with a key frame.

Edge cases: for periods longer than a second, `framesPerKey` is still clamped to at least 1. How the muxer handles a fragment interval shorter than one frame period is GStreamer's behaviour, and it probably still needs a look. I'd expect it to emit a fragment per frame.

The reading tests build their expectations from a real recording. They call `record("v.mp4", 25, 100)`, where 100 is probably the frame period in milliseconds, and they assume fragments of 10, 10 and 5 frames. With half-second fragments at that period each fragment holds 5 frames. I'll record 15 frames instead, which gives three whole fragments of five. That keeps the test's shape intact: it still collects `moofs` and `mdatEnds` for three fragments, and `mdatEnds[2]` still exists. The cut table then expects 0 up to the first mdat end. It expects 5 from the end of the first fragment through one byte short of the second mdat. It expects 10 at the end of the second fragment and one byte short of the last. A cut inside the ftyp or moov stays unreadable.

The garbled cases shift the same way. A second moof longer than the file now leaves 5 frames. The second `trun` claiming four billion frames, with or without fields, also leaves 5, counting only the first fragment. The case rewriting the second run to carry its own frame count without fields now writes 5 instead of 10. It should still read the whole file, now 15 frames, and I'll rename it from "ten frames" to "five frames" so the label matches. The garbage cases stay unreadable.

The stream-counter test must agree with the reader. It should expect 15 for the whole file, 10 at the end of the second fragment, and 5 one byte short of it, for every piece size. What these tests need to pin down is that whole-fragment counting holds at the new fragment size, and that a key-frameless fragment still counts as whole.